An action declaration, an `ActionSpec` given as a designated initializer, compiles even when it leaves out `class_name`, `class_doc` or `transaction`. The field is then left null, and the mistake only shows at import, when the interpreter meets a null name or a null string is interned. The same goes for import pairs and payload keys. A declaration that omits any of these required texts should fail to compile rather than fail when the module loads.

Today `ActionSpec` holds `class_name`, `class_doc` and `transaction` as bare `const char *` with no initializer. A designated initializer that skips one leaves it value-initialized to null. `define_action` then passes that null to `ClassBuilder`, to `.doc`, or to `intern` inside `plan`, and nothing stops it before import. The `imports` pairs and the `payload` keys are also raw pointers, so a null can reach `ns.import_from` or `intern` there too. I want a small wrapper type, constructible only from a string literal (a char array reference). Its default constructor would be a template whose body holds a `static_assert(always_false<T>)`, so that an omitted member fails to compile. Deleting the default constructor is the other option. I expect the template form to give a readable message naming the three required fields, but I have not checked how compilers report each approach for designated initializers.

`summary` and `returns_doc` take the wrapper with a default of `""`, so they stay optional. `record`, `returns` and `credentials` stay `const char *` because null is a meaningful "unset" for them. Every consumer now needs `.c_str()`: `argument_index`'s error message, `plan`'s interning and payload loop, and `define_action`'s imports, class name, doc and docstrings. A test should be a negative compile check: a spec missing `transaction` must not build. Existing declarations should still compile and produce the same classes.